The game's GL window carries no process id, so window managers and scripts cannot tell which process owns it. Both the windowed and the fullscreen game-mode window should carry the process id (_NET_WM_PID) once they are created.

Today the window is created through freeglut, either by glutCreateWindow in windowed mode or through game mode for fullscreen. Nothing sets _NET_WM_PID on it, and freeglut probably does not set it either. So tools that map a window to its process come up empty. In this file the GLX side already lives next to getProcAddress, so I add a small helper here. After creation it takes the current display and drawable from GLX and writes the pid as a 32-bit XA_CARDINAL with PropModeReplace, then flushes. I read the handles from the current GLX context rather than digging freeglut's internal window handle out. That works the same for both paths, and it means createDisplay only has to call the helper right after each window comes up.

If no context is current, the display or drawable is null and I simply return. The pid is stored in a long because Xlib expects format-32 data as longs. A test should check that, once createDisplay has run in windowed mode, the window's _NET_WM_PID equals getpid(). The fullscreen path needs the same check if the environment allows it. The shared-display grab change in the test helpers is probably related, since tests now share one display.